The graph reader tests compare a graph's neighbours by reading its nested per-vertex vectors directly. Graphs are moving to a single flat neighbour array with per-vertex offsets, which is cheaper to build and to scan in the sampling loops. Once that lands, these tests no longer compile. The tests still need to check the same reader behaviour:

- empty files give empty graphs;
- a p-line count keeps unused vertices with empty lists;
- duplicate edges and both directions are kept;
- a self-loop is listed twice;
- neighbours appear in file order;
- the tokenizer's blank handling and ignored line kinds work as before.

Those checks should read as plainly as they do today.

Right now every neighbour assertion in this file works on `g.adjacency`, a vector of vectors. Some tests compare it whole against a `Lists` literal such as {{1, 1}, {0, 0}}. Some index a vertex and compare one list, and the empty-file test checks that `adjacency` is empty. The reader fills it by resizing to `vertexCount` and pushing both endpoints of each edge line in order. The reader is switching to one shared routine that fills a flat neighbour list plus start offsets. The graph then exposes `neighbours(v)` in place of a per-vertex vector, so `adjacency` goes away and every use here breaks.

I could rewrite the expectations against the raw offsets and flat list. That ties each test to the layout, though, and turns a readable expectation like {{1}, {0, 2}, {1}} into two arrays that are hard to check by eye. I would rather rebuild per-vertex vectors from a graph and keep comparing against the same literals. The converter from another test file (the DIMACS round-trip test) needs the same thing, so it belongs in a shared test-support header rather than being copied into each file. I'll point the local `Lists` alias at the shared type, so every existing literal stays unchanged and only the left-hand sides move.

The empty-graph case needs care. With no vertices there are no lists to rebuild. The natural replacement for "`adjacency` is empty" is that the flat neighbour list is empty. That says the same thing without assuming how many offsets an empty graph carries; the fuzzer's check probably expects `vertexCount + 1` of them. For the p-line test I'll convert once and check the size is 10 and that vertices 5 to 9 have empty lists. That still pins the point that a declared count survives even when the edges only reach vertex 4.

The behaviours worth keeping exactly are the ones a flat layout could quietly lose:

- duplicate edges in either direction give each endpoint two entries;
- a self-loop on vertex 3 lists 3 twice;
- vertex 0's neighbours come out as 1, 2, 3 in file order, even when 0 is the second endpoint of a line;
- CRLF input and a final line without a line feed still parse;
- "e  3 4" still yields the edge (0, 3), leaving vertex 4 empty;
- extra ids on an edge line are ignored;
- lines of other kinds contribute nothing.

Each of these is now checked through the rebuilt lists. A bug in how the shared routine counts or places entries would then show up as a wrong list, not as a test that no longer applies.

Some tests index the converted lists more than once, for example vertex 0 and then vertex 2. Converting twice costs almost nothing on graphs this small and keeps each line self-contained, so I won't add locals just for that. The error-message tests further down never touch the neighbour storage, so they should need nothing.

Outside this file, the reader drops its resize and push loop in favour of the shared fill. The fuzz harness checks that the offsets start at zero, are sorted, end at the flat list's size and number `vertexCount + 1`, and iterates with `neighbours(u)`. The Gibbs-move tests iterate the same way. The support header providing the list type and the converter has to exist and be linked into the test target; that build wiring still needs a look.